When the load-securing wizard moves to its next page, the sheet can end up covering the load unit, or the unit stays beyond the view's right edge. The wizard should place itself again on every page. The unit it forms should stay visible beside the sheet and inside the view. The placement also needs to be testable with a fake view.

Of the screen rectangles, the fake securing view used by the wizard tests only overrides the client rectangle. It does not override GetLadeflaecheOnScreen, GetEinheitOnScreen or SetWizardVersatz, so those fall back to the interface defaults. The two getters return empty rectangles, which means the wizard has nothing to place around in a test. A test also cannot see the moves the wizard asks of the drawing. To pin down that the sheet is placed again on each page and keeps the unit in sight, the fake needs settable load-area and unit rectangles, empty unless a test fills them. It also needs to record every requested offset in order.

I keep recording rather than applying the offset. The interface now states that the getters report positions without the SetWizardVersatz move. A test can then translate the unit rectangle by the last recorded offset itself. The new wizard test does this. It sets a load area before opening the wizard and a unit near the rear before pressing next. It then checks three things: more offsets were recorded, the moved unit does not intersect the sheet's frame, and the moved unit lies within the client rectangle.